The decoder's unit tests have grown long and repetitive. Hover picking is tested in its own case on a synthetic frame, separate from the colour test that already parses a fixture with known intensities. The spot-frequency test drives ten rounds through nested loops with a special first round. Other cases spell out types and temporaries at length. I want these tests shorter and easier to read, with the same behaviour pinned down: point placement, round publishing, colour mapping, hover reports and the hover point, and the rolling spot-frequency average.

The frame-parsing test computes start, span, radius and angle over several lines, and spells out std::vector<QVector3D> even though the file already has a Colours alias for that type. The roundPublishedWhenComplete case asserts after each of the 30 frames that no round has been published and display_points_ is empty. The colours and hoverPick cases each build a decoder with the colour map on. hoverPick uses frame(10000, 10400, 1500, 255) and a hover angle of 100 + 5·4/11 + 0.1, so that only point 5 lies within 0.2 degrees.

Nothing is broken. The problem is bulk and duplication. The intensity fixture already places twelve points one degree apart from 20 degrees. A hover angle of 25.1 therefore selects point 5 alone, and that point has intensity 254, which would otherwise be yellow. So one decoder parsing that fixture can check the colour map and the hover pick together. The pick should turn point 5 white in round_colors_. There should be exactly one report, with angle 25, speed 600, distance 2000, intensity 254 and spot_frequency 4500, and hoverPoint() should equal round_points_[5]. The multi-point part carries over unchanged: at 200.1 the decoder parses a frame with returns and one without, and expects twelve more reports, with the hover point being the last round point. I move the fixture helper above the Decoder struct so the merged test reads in order.

The end of the old colours test, covering held-back and round-ending points, ran with a hover angle of 1.0 and no callback. Now the decoder carries the report callback from the start. Before that section I clear it with setShowDataCallback(nullptr) and set the hover angle to 1.0. Otherwise the later picks would add reports or touch the vector after the test no longer cares.

In roundPublishedWhenComplete I move the assertion out of the loop. The rounds counter only increases, so an early round end would still show up after the loop. display_points_ could in principle be published and then cleared again, but only through a round end, which the counter catches. The two final checks can become one combined QVERIFY.

For spotFrequency, the old code fed 37 frames at 950 steps and then ten rounds, each opened by frame(50, 950) followed by 37 frames at 940 steps. One loop over k from 1 to 380 with frame(50 + k % 38 * 940, …) does the same job. Every 38th frame lands at 50 and ends a round, and the first round still has 37 frames before its drop, as before. At each k % 38 == 0 I check the average against ((10 − n)·4500 + n·4560)/10, where n = k/38. The last frame reaches 37·940 + 950 = 35730, still short of 36000, so no frame wraps early. The per-index check on frequency_ring_ becomes one comparison at the end against ten entries of 4560. Together with the running averages, that still pins down the ring contents. The late, 32-bit overflow part stays as it is.

The view, simulator and end-to-end tests get a similar tidy-up, with frame helpers and shorter scanning loops. This file has no production changes to follow. What has to hold is that every assertion the old cases made still has an equivalent: colours with and without the map, the white hover point, report fields, the last-pick hover point, no report without a return, and the averages over ten rounds.